The source tree's formatting has drifted. One-line helpers are spread over four lines, some wrapped conditions fit on one line, and brace-initializers and continuation indents are inconsistent between files. The code should match a single formatter configuration so that automated formatting is stable and diffs only carry real changes. Behaviour must stay exactly the same.

In the PtyServer source the small helpers hex and requestStop each take four lines for a one-statement body. The damaged-state check in loadState also breaks its condition across two lines, although the condition fits within the column limit. Other files show the same drift. They mix `board {clock}` with brace-initializer styles, indent continuation lines differently, and wrap long QStringLiteral arg chains in several different ways. The likely cause is that the formatter configuration and what was actually run have diverged. I plan to reformat everything under one configuration that allows short functions on a single line and a wider column limit, rather than hand-edit individual spots, because hand edits would drift again the next time someone runs the tool.

Every edit must be whitespace and layout only. Expressions, string literals, hex byte tables and comparison operators stay exactly the same. In loadState, for example, the check for a size differing from SimBoard::LocationCount and the hex round-trip check keep their logic. No new test is needed. The existing suites, including the fault tests, should pass unchanged, and running the formatter again should produce no further changes.